When the desktop program is given a pointer script through DESKTOP_HOST_SCRIPT that is not an ordinary file, such as a named pipe nobody writes to or a device like /dev/zero, reading it never ends and the program is held instead of starting or stopping. It should refuse such a script at once, before it starts, with the usual "cannot read the pointer script" line ending in "(not a regular file)". The tests that run the program without a display should also not pick up a video driver from the caller's environment, which could let a window appear.

The test runs the program on a script with DISPLAY and WAYLAND_DISPLAY emptied, TMPDIR pointed at the test's folder, a dummy audio driver and a leak-suppression file, and gives each run 60 seconds. The unusable-script cases cover a missing file, a directory and a typo in a step. What is missing are scripts that can be opened but never reach an end. A FIFO with no writer, or /dev/zero, would hold the program, and the test would only notice when the run timed out. SDL_VIDEODRIVER is also still inherited from whoever runs the tests. If it names a driver that needs no display, a window could appear even though the display names are cleared, so I clear it like the other two.

The program should decide from the file's type, not from what reading it yields. For a FIFO, opening it for reading blocks until a writer appears, so a plain open followed by fstat would already hang. The check probably has to happen before the blocking open, with stat first, or the open has to be non-blocking and then fstat. Anything that is not a regular file then gets the message with the fixed text "not a regular file" in the parentheses, where the errno wording normally goes. A directory must still report "Is a directory" as it does today, so that case has to keep its errno path. It must not be folded into the new wording.

In the test I create the FIFO in the test folder with mkfifo, which needs sys/stat.h, and I assert that this succeeds. The new cases go into the same table as the others: the exact standard-error line for /dev/zero and for the pipe. The shared checks probably also confirm that the run ends promptly and leaves the earlier log untouched, and these two cases get them too.

With the hang cases now expected to fail fast, 60 seconds is more than any of these runs should need. I lower it to 30 so a regression that blocks on the pipe fails the test sooner. The sanitizer suppressions stay as they are.